The fake test servers (the window world and the fake site) each repeat the same block that blocks SIGTERM and SIGINT and then waits on them with sigwait. Each binary should get this stop-on-signal behaviour from one shared place. Then the logic stays consistent and new fake servers can reuse it without copying it.

Right now main builds a sigset_t with SIGTERM and SIGINT and blocks it with pthread_sigmask before FakeSite and the catalog start their threads, so those threads inherit the mask. Later it calls sigwait on the same set and then stops the site's server. The fake-site binary has the identical sequence. I'll move this into a small helper in the fakes directory. Its constructor does the blocking, and a wait() method does the sigwait. main then creates it first and calls stop.wait() where the sigwait sits today.

The ordering constraint still matters. The object has to be constructed before test::FakeSite and the catalog, or their threads would not inherit the mask and a signal could land on one of them. That is why I keep a comment at the construction site. <csignal> can leave this file once nothing here uses it. The helper's wait probably needs to use the same set it blocked. A useful test starts a binary, waits for its output file, sends SIGTERM and SIGINT in turn, and checks that it exits with status 0.